The XML tree builder keeps a 32-bit hash of every element's name for the whole parse, only so the child index can be built at the end. On large documents this is a whole extra array growing alongside the element list, adding memory and a push per element for data used once. I want the builder to stop holding that per-element array while the index stays the same and building it stays just as fast, including the look-ahead that fetches slots early. Documents of any size, including very small ones, must index exactly as they do now.

Right now, opening an element interns its name with `hash_text` and also pushes that hash onto `name_hashes_`. The index pass later reads `name_hashes_` up to twice per element. It reads it once `kAhead` (16) positions ahead to compute `child_key_hash` and prefetch the home slot, and again for the current element to do the insert. The array lives only to serve that pass, so the memory is held for the whole parse and then thrown away.

The element's name is still there through `t.name(id)`, so I can recompute the hash from it during the pass. Calling `hash_text` in both places would hash every name twice. Instead I keep a small ring of 16 hashes indexed by `id % kAhead`. I fill it first for ids 1 through `kAhead`, stopping at `n`. In the loop I read the current element's key hash from its slot, then overwrite that same slot with the hash for `id + kAhead`, which falls on the same residue, and prefetch using it. Each name gets hashed once, and the only extra storage is a fixed stack array. When `n` is no larger than `kAhead + 1`, the fill loop covers every element and the loop never refills a slot, so the bounds work out. One cost is that the hash now gets computed even for elements that are then skipped because the parent has no path or the name contains a dot. Before, the prefetch only paid for `child_key_hash` on elements past the first `kAhead`, not for `hash_text`, so that part is new work. I have to be sure `t.name(id)` gives back exactly the text that was hashed at open time, which interning should guarantee.

After that I drop the push in the open handler and the member itself. Tests should build indexes for documents with fewer than, exactly, and more than 17 elements, including dotted names and nested paths, and check that lookups find the same children as before.